When the trainer runs as the real program, the interfering stations (QRM) never get audio of their own, so they cannot be heard. They should play on their own output streams, separate from the main code audio, so interference practice works outside tests.

Today main builds one `PortAudioDevice` for the trainer's audio, a `RigPort` for keying and a settings store, and hands them to the window through its `Environment`. That struct has a `QrmStations* qrm` that defaults to null, and main never sets it. So the trainer probably receives nothing for the interfering stations. I want to replace that pointer with two `AudioDevice` pointers in `Environment::qrmAudio`, one per interfering station. I will not have main build a stations object. Each station then owns a stream, and nothing has to mix them into the main device. `MainWindow` forwards `env.qrmAudio` into `Trainer::Dependencies` where it used to pass `env.qrm`, and the trainer's side still needs a look so it takes the array.

In main I declare `qrmAudio1` and `qrmAudio2` next to `audio`, before the window is built. That way they outlive everything that holds their addresses. The array defaults to empty, so callers that pass nothing, such as tests, still get null pointers. The trainer must tolerate that and treat it as "no interference available." A test should check that both devices reach the trainer in order, and that a null entry does not crash when QRM is switched on.